The random-program test harness reports a failure whenever VYK refuses a program the generator meant to be valid. The generator does not track how large the constant parts of expressions get, so a product of large literals can go past MAX(LONGINT). VYK is right to refuse those programs with "Constant expression overflows", yet each one shows up as a FAIL and hides real problems. These refusals should stop counting as failures but still be counted and shown in the summary.

Today RunBatch sorts each program's outcome. When VYK refuses a program, a faulty one adds to refusedFaults under its fault class. A valid one goes straight into problems as "VYK refused a valid program", along with the first lines of VYK's output. main then prints every problem as FAIL. A valid-by-construction program whose constant folding overflows LONGINT therefore counts as a compiler bug, when refusing it is exactly the compiler's duty. The real cause is in the generator, which does not bound the size of constant subexpressions. Fixing that would mean adding range tracking across the whole expression builder. Recognising the compiler's own diagnostic in the harness is much cheaper and just as correct, because VYK itself decides when a constant is out of range.

So I am adding another branch after the faulty check. If VYK's output, textB, contains "Constant expression overflows", I add one to an overflowed counter in SResult and record no problem. Because the branch comes after the faulty one, faulty programs are still sorted by their fault class. Any other refusal of a valid program still fails. The match is on a substring, so it depends on that message text staying stable in the compiler. If the wording changes, these programs go back to showing up as failures, which is a loud result rather than a silent one.

The new counter has to be merged with the other totals into res under the mutex. The summary then prints it, only when it is non-zero, so quiet runs look the same as before. A good test is a seed that produces such a product. It should give an overflowed count and no FAIL line, while a valid program refused for any other reason still prints FAIL.